The manager window's own rules are buried in Qt widget code. These rules cover how the publish interval is read and rounded, what the tray icon shows after a line or a pause, which fields are refused because they hold non-Latin-1 characters, and the German messages and captions. None of this can be checked without a running GUI, and the same texts are repeated across several sources. I want these decisions in plain code that a test can call directly, with the window only applying the results. Everything the user sees and every stored value must stay exactly as it is today.

Today `LoopChanged` parses the interval field itself. It splits the text at the colon and reads both parts with a hand-written `ParseInteger` that accepts leading blanks and an optional sign, and rejects anything past 32 bits. If the minutes fail to parse or exceed `kMaxIntervalMinutes`, which is `(INT32_MAX - 5) / 6 - 1`, they fall back to 10. Seconds round to tens: 55 or more carries into the next minute. A zero interval becomes ten seconds. The result is formatted back as "%3lld:%lld0". The tray handling is similar. `TrayIconUpdate` switches to PIC_RT with "Pelorix (Fehler)" on an error line, sets `TrayError`, and shows a box if CbErr is checked. Otherwise, if the idle timer exists and is stopped, it switches to PIC_GN and restarts the timer. `IdleTimerTick` goes back to PIC_SW "Pelorix (Pause)" unless an error is pending. All of these are decisions, but they sit behind QLineEdit, QTimer and the taskbar calls, so no test reaches them.

My plan is to move the logic into a Qt-free core that works on Latin-1 `std::string`. The form then only converts with `FromL1` and `ToL1`. The alternative is to keep helpers like `ParseInteger` in the anonymous namespace and test them through the widget. That still needs a QApplication, and it leaves the German strings scattered, with some already duplicated: "*** Meldungsempfang ausgeschaltet" appears in two places. One source of texts fixes that as well.

For the tray, the core returns a step saying whether to change the icon and to which one, whether to start the timer, and whether to show the error box. The form applies it in one place, `ApplyTrayStep`, which both the line path and the tick path use. I have to keep the old condition exactly. The green icon and timer start happened only when `IdleTimer` existed and was inactive. So "timer running" must be computed as `!IdleTimer || IdleTimer->isActive()`, which keeps the missing-timer case as a no-op. The step also has to carry the updated error state. I need to check that the core flips `TrayError` as before, set on an error line and cleared on the first good line after a pause, and that the form still writes it back.

`KeepStoredForNotLatin1` currently uses a member-pointer table and loads the stored settings lazily, at most once, through an optional. The core version receives captions, UTF-16 texts and field identifiers, plus a loader callback, so the lazy single load can stay. The form maps each field identifier to its widget. It reads `currentText()` for combo boxes and `text()` for line edits. The map has to cover all nine fields, or `at` throws. The warning lists names in the order the core walks its fields, which should match the old order. The IPv6 source field stays outside this loop for now.

Around this, the shared widgets header needs a `Utf16` view. `IsLatin1`, `FieldCaption` and `NotLatin1Text` should call the core too. The monitor unit takes its line limits, colours and the information-line test from the core. The address-query failure texts and the upload result box move as well, with `MsgBox` gaining a function that shows a core box. The Latin-1 round trips are safe for the help path and the error line, because both were built with `FromL1` or `fromLatin1` to begin with.

Tests should pin down the interval rules: blank, signed and garbage input; the 55-second carry; a zero interval becoming 0:10; the overflow bound falling back to 10 minutes; and the exact "%3d:%d0" text. They should cover every tray transition, including a tick after an error and a good line while the timer runs. They should confirm that the loader is called once when several fields are refused and never when none are. And they should compare the message texts byte for byte with the current strings.